The prepared-statement code carries small pieces that do no work. One helper only renames a standard whitespace test. An accessor reports how many statements are kept on the server, and it looks unused. Strip them so the class and its checks read plainly, with behaviour unchanged.

In `PgStatements::preparable`, skipping leading blanks and opening parentheses, and checking that only whitespace follows a `;`, both go through a file-local `isBlank(QChar)` that returns nothing more than `c.isSpace()`. The indirection adds a name to learn and nothing else. I plan to call `QChar::isSpace()` directly at both sites and delete the helper. The other route would be to keep `isBlank` and give it its own rules, for example treating SQL comments as blank. That would change which statements count as preparable, so it is not this task. Behaviour must stay identical: the same characters are skipped, and a trailing `;` followed only by whitespace still passes.

The header also declares `kept()`, which returns the size of `m_kept`. I am dropping it, but first I have to grep the project, tests included, to confirm nothing calls it. The existing `preparable` tests should pass unchanged. Leading whitespace with parentheses, trailing whitespace after a semicolon, and a second statement after the semicolon are worth pinning.